Bessel J_nu(x) and Y_nu(x) for an exact x of any size are computed in Arb at rising precision, up to x's own bits and more. When x is far beyond the order this is slow, or ties up precision it does not need. It should use Hankel's asymptotic sum, taking only the phase at x's bits.

Today bessel_exact works in Arb at rising precision until the ball proves the rounding. It starts at 64 bits, which at once settles a value that lies below the range far out, whatever its phase. Then, because the phase x - nu pi/2 - pi/4 needs x's own bits, it goes on at x's bits and more. For huge x with a modest order, that means evaluating the whole Bessel function at very high precision, even though only the phase really needs those bits. Far beyond the order, Hankel's sum converges fast. So I want a branch there: reduce the phase exactly at x's bits, and let the amplitude sum run at ordinary precision. There is already a bessel_far returning an optional Outcome<double>, and I probably route through it or extend it so it can fall back with nullopt when x is not far enough out.

The rest stays as it is. The Arb loop remains the fallback, and the case near 0 with a large order is still decided at once by the bound on |Y|. I update the header comment to describe the new first path. Tests should cover J and Y at very large exact rationals, with both integer and fractional orders, checked against correctly rounded reference values. They should also hit the boundary where the far test fails and the Arb path takes over.